The program ignores the desktop's media keys and media controls, so the user cannot play, pause or step through practice from the keyboard or the system panel. It should answer them when a session bus is present. Without one it should start and run exactly as it does today. A request from the desktop to raise the player should bring the main window to the front.

Today the Program constructor builds the session, the forms and the main window, and nothing listens on the desktop bus. I want a service object, owned by Program next to session_ and held in a unique_ptr, that works against the PracticeSession. Program creates it after the windows exist, connects its raise request to show, raise and activate frmMain, then calls start. Starting after the connection means no early raise request is lost. A missing session bus must not be fatal. The service should probably just fail quietly inside start, and that needs a look when I write it.

Teardown order matters. In the destructor I reset mpris_ before the forms and session go. That way nothing on the bus reaches a half-destroyed session or a deleted frmMain. A test should pin down that the program still builds and runs without a bus, and that a raise request brings up the main window.